The PaintStaysUntilValidated window test is brittle. It looks for WM_PAINT in only the first three messages after ShowWindow. If showing the window queues more than that ahead of the paint, the test fails even though the behaviour is correct. The final drain loop can also spin forever if something keeps posting messages. The test should check the real contract: WM_PAINT stays pending until it is validated, wherever it sits in the queue.

The test currently calls ShowWindow and then looks at up to three messages for a WM_PAINT. It does not stop when it finds one, so later messages in those three are also removed. The contract being tested is that WM_PAINT is produced while the window is invalid and is never consumed by PeekMessage with PM_REMOVE. Other messages, such as activation, sizing and show notifications, are probably delivered first, and how many there are depends on the window manager. Three is an arbitrary limit that can miss the paint. I will raise the first loop's cap to 50 and break as soon as WM_PAINT appears, so the next peek is exactly the check that it is still there. I will also add a comment saying paint sorts behind the other messages.

The trailing `while (PeekMessageA...)` can loop forever if the queue never empties. That would turn a failure into a hang rather than a clear assertion. A bounded loop of 50 with the same EXPECT_NE is enough to show that, after DispatchMessageA lets DefWindowProc validate, no further WM_PAINT turns up. The assertions themselves stay the same: the paint is found, it reappears on the next removal, and it disappears after dispatch.